Three run settings (the field access style, the null-check style and the output module kind) are plain integers today. The meaning of 1, 2 and 3 lives only in comments, and any number is accepted. The tests set and compare these raw numbers. I want each setting to accept only its real choices and to read by name, in the code and in the tests, with the numbers kept the same.

Right now RunSettings stores FieldStyle, CheckStyle and ModuleKind as std::int16_t and starts them at zero. startValues() then sets them to 2, 2 and 1. The dialog logic switches on literal numbers and has a default branch for values that match nothing. Tests such as the output-files ones write settings.FieldStyle = 1 or settings.ModuleKind = 3 and rely on the reader knowing that 3 means class modules. I plan to give each setting a scoped enum with int16_t underlying values equal to the old numbers, because the command line, project file and dialog still refer to the choices by those numbers. A scoped enum, rather than named integer constants, lets the compiler reject a stray number. It also lets the switch in load() cover every case without a default.

The default member values take over from what startValues() used to assign, so start-up behaviour should not change. Code that reads these values from the command line or the project file probably needs an explicit cast and range check, and I still need to look at it. In these tests the assignments become ModuleKind::ClassModules and FieldStyle::FieldsValue. The tests should still pin down that switching FieldStyle rewrites only Sample.bas, and that class mode names files after tables.